Several tests that start the real Paketlader program each build the same child environment by hand. They set TMPDIR and HOME into a temp folder, create the home folder, force the offscreen platform, point KIRO_UPDATE_SERVER at the test server and aim the D-Bus session bus at a path that does not exist. The copies can drift apart. One shared way to get this isolated environment is wanted, so every such test starts the program the same way.

In this test, and at least twice in the stop-signal program tests, the environment is built inline. Each copy starts from systemEnvironment(), sets TMPDIR to t.Pfad() and HOME to t / "home", creates that home folder with QDir().mkpath, sets QT_QPA_PLATFORM=offscreen, sets KIRO_UPDATE_SERVER to the server's BasisUrl(), and sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus t / "kein-bus". The order differs between copies. Here the mkpath comes first, and elsewhere it comes last. Nothing keeps a future copy from dropping the home folder or the bus redirect. I am pulling this into one helper in support/Programmumgebung.h. It takes the TempOrdner and the base URL, creates the home folder itself, and returns the environment.

The helper returns a QProcessEnvironment rather than configuring a QProcess. That lets this test keep adding its own QT_LOGGING_RULES and QT_FORCE_STDERR_LOGGING on top, while the other tests can pass the result straight to setProcessEnvironment. Once it is used here, the QDir include is no longer needed in this file. The other test file may still need it for other uses, so that file needs a check. The helper has to create the home folder before the process starts. The existing tests, which bring the program up and end it on a stop signal, should keep passing unchanged and act as the check.